When a data grid is narrower than its columns need, key codes such as a 13-digit step number or a long style name, unit prices, and the footer sum get cut off or shortened to "…". Clerks then cannot read the number they must check or type. The fix should work like this. Keys and figures always show in full. Free-text columns such as a step name give up width first, but never shrink below what their title needs, and keep their normal width when there is room. Only when even the keys and figures cannot fit should the grid scroll sideways.

Today the grid sizes its columns without regard to what the cells actually hold. So when the window shrinks, every column can end up narrower than its text. A key like "1234567890123" or "运动服-2024春季长袖" gets elided by the delegate, and a price whose SQL sum runs to many decimals can lose digits in the footer. For a payroll-entry screen that is the worst outcome. The columns a clerk reads and types are exactly the ones that must not be cut.

The grid has to know what each column's text needs. I plan to measure that width per column from the rows the delegate actually draws. The store starts over on a model reset and grows when rows come on screen or data changes. Measuring every row of a large result up front would be costly. Measuring what is shown keeps the cost low and still covers what the user sees. The test mirrors the delegate's sizeHint plus one pixel for the grid line drawn inside the cell. The padding I allow should therefore include the style's focus-frame text margin on both sides, a pixel for fractional text width, and the line. The footer draws its text 3 pixels in from each side. It needs its own allowance, and its measure must use the column's decimals, so the sum reads "14.18333" and not a long raw double.

When room runs short, I take it from free-text columns first. A step name such as gxmc can shrink, but not below its header's sectionSizeHint, so its title stays readable. Keys are named explicitly (ygbh, gxbh, hh, djh, dm). Numeric kinds are treated as figures. Both keep their full measured width. If that still overflows, the grid should neither squeeze further nor elide. It should let the horizontal scroll bar take over. The other obvious choice is to shrink every column proportionally, but that is exactly what cuts keys today.

Edge cases: at full width, text columns must keep their design width. For gxmc that is 110 at 900 pixels. The row-number column must not take room from keys. dataChanged must widen a column when an edit makes a value longer. The footer must fit even when its sum is wider than any cell. Column-title width still counts as a floor for every column.

The test, narrowGridKeepsFiguresAndKeysWhole, inserts a long style, a 13-digit step number and a price with many decimals. It then resizes the dialog to 900, 560 and 300 pixels. At every width it checks that each hh, gxbh and gxdj cell's delegate size hint fits its section. It also checks that the footer sum fits and reads "14.18333", and that gxmc never drops below its title hint. gxmc should be exactly 110 at 900 and narrower below that. The scroll bar should appear only at 300. A companion check at window level should confirm that the real entry and query screens show their key and figure columns whole, and the ones clerks check without scrolling.